The schedule window is cramped when it opens on a 1366x768 screen. The phase table, which is the whole point of the window, shows too few rows because the tabs below it take a fixed share of the height. Its start and end date columns can also be too narrow to show a date with its weekday in full. The table should show at least ten phases under its headings at the usual opening sizes, and it should get more room than the tabs when the window is maximised. Any date should fit whole in the date columns, and the window should still fit within the screen height.

Right now GridFasi goes into the dialog's layout with stretch 1, and Pagine is added after it with no stretch and its default size policy. The tab pages keep their natural height, so they squeeze the phase table on a small screen. My plan is to give GridFasi a minimum height: the two heading rows plus ten DefaultRowHeight rows, the frame, the horizontal scroll bar height and a small margin. Then Pagine gets an Ignored vertical policy and a minimum height of four rows plus the tab bar, with the stretch split 3 to 1 in the table's favour. With the tabs allowed to be shorter than their pages ask, each page needs to sit in a frameless, widget-resizable QScrollArea. Otherwise its contents would be clipped. So every addTab in BuildTables has to wrap its page this way. The alternative, letting the user drag a splitter, would not guarantee the ten rows when the window opens.

For the dates, I'll widen PhaseColStart and PhaseColEnd once in the constructor, never narrowing them. The width is the widest weekday-formatted date over a week of a long-named month, plus padding. This covers dates typed or computed later as well, which is better than resizing every time a cell changes. The test should resize the window to each of the opening sizes. At each size it checks the height stays within 768, VisibleRowCount is at least 10, and the grid is at least as tall as Pagine. It also checks minimumSizeHint stays at most 700. Finally, after setting a cell, it checks both date columns fit each weekday's date.